Moving a vault while another program is busy changing it can leave the vault half-moved or damaged. When another process holds the vault, the move should be refused and report that the vault is in use. It should give up after a bounded wait, and it should leave every file where it was.

I want a test in the move fixture that plays the part of the other program. It opens the fixture's `root` directory with `open` and takes an exclusive `flock` on it. Then it calls `vault::moveVault` on `env.base()/Vault` and expects `MoveProblem::VaultInUse`. After releasing the lock it checks with `expectUntouched` that nothing moved. That is the contract I care about: a held lock means a clean refusal, not a partial walk. I take the lock on `root`, on the assumption that this is the directory the move itself locks. That still needs a check against how `moveVault` picks its lock target.

Waiting on the lock indefinitely would hang the test and the user, so the wait has to be bounded. `MoveOptions` needs a `lockWaitMs` field, which the test sets to 50. The `VaultInUse` problem probably needs to be added to `MoveProblem` alongside `NotWritable`. This file also needs the `fcntl.h` and `sys/file.h` headers.